The source files don't share one formatting style. Short guard clauses are spread over two lines in some places, one-line function bodies sit beside multi-line ones, switch cases put the return on the label line, access specifiers sit flush with the class, and some lines run wider than the rest of the code. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the whole tree, including the header loader, the CLI commands and the Qt UI glue, brought to one consistent formatter style, with no change in behaviour.

In the header loader, almost every early-exit check in `HdrFile::load` is written as an `if` with its `return` or assignment on the next line. This applies to the colour, palette, texture, LOD, parent, slot, dynamic and LOD-reference bounds, and to the small checks in `loadFile`, `save(Ui&)` and `reportHdrStatus`. The constructor and `saveFile` are one-line bodies written on the signature line. The initializer list that writes the ten texture words in `save()` wraps at a wider column than the other files appear to use. None of this is wrong, but it doesn't match the style I want everywhere, and it differs from file to file.

The cause is simply that the code was written without a shared, enforced format. The fix is to settle the formatter settings and run them over every source file in one pass. Hand-editing the few places that look odd now would leave the next contributor's formatter fighting the tree. The rules I'm applying are these. A short single-statement `if` is pulled onto one line when it fits. Free and out-of-class function bodies always get their own lines, while short in-class member functions such as `setCaption` stay inline. Case labels put their `return` on the following line. Access specifiers are indented by two spaces. The line limit is a bit narrower than the longest lines today, so the texture-word list and several long expressions in the CLI and editor code wrap earlier.

I also have to be careful about what the formatter must not touch. `for` loops with a single-statement body, like the `readPosition` and `writePosition` loops, stay on two lines, because only `if` statements are joined. An `if` whose condition already spans several lines, such as the yes/no question in the delete-parent path, keeps its body on a separate line because it can't fit. The `ui.message` call in `HdrFile::save(Ui&)` keeps its argument layout. Comments, such as the note about palettes past the table's capacity being skipped, must survive unchanged. Token order must not change anywhere. In particular, the `status = HdrPaletteOverrun` assignment still doesn't return, and the skip of the extra palette bytes still follows the stored ones.

Other files change alongside this one for the same reason. The `info` command's file selection and `printf` calls wrap. Its `Register` initializer moves to one argument per line. The parent-record helpers join their guards. The Qt message-box helper splits its switch, and the dialog and progress classes re-indent `public:`/`private:`. Whatever formatter configuration drives this probably needs to be committed with the reformat, so the style stays reproducible. I still need to check how that is wired into the build or CI.

Because this is whitespace only, the real risk is an accidental semantic edit slipping in among hundreds of moved lines. I'll review the result token by token, or with a whitespace-ignoring diff, to confirm that nothing but layout changed. The parts worth checking most closely are `HdrFile::load`, where the bound checks and the order of early returns decide which status code callers like `info` see, and the `-1` to `0` rewrite of LOD references in `save()`.

For tests, behaviour should be pinned rather than extended. Loading a known header and saving it should give the same bytes as before. Each overrun path should still report the same `HdrStatus` value, including the non-fatal `HdrPaletteOverrun`, where the later tables still load. Running the formatter a second time over the tree should produce no further changes, which is the property that actually keeps reviews quiet from now on.